The picture-extraction benchmark reports only timing. It says nothing about how much of each picture actually changes from one frame to the next. Incremental conversion of only the changed areas is being worked on, so the benchmark should also report the share of each picture that falls inside the changed span and how often a frame has no change at all. Without these figures, speed-ups cannot be tied to how static the capture is.

BM_ExtractPicture currently drives the extractor through GetPicture for each frame, touches pixels[0] so the work is not optimised away, counts frames, and hands media time, wall time and the frame count to Report. Each ExtractedPicture already carries a changed rectangle alongside width and height. The renderer side is probably moving to keep several dirty areas apart, and only the differences are converted again. For that to pay off, I need to know how small the changed span usually is in the demo capture.

I will accumulate, over every picture in every iteration, the changed rectangle's area as a fraction of the full picture area. I will also count the pictures whose rectangle IsRectEmpty. After Report I divide both by the total frame count and store them as two counters, changed_span and unchanged_frames. I guard the division with a zero check, since frames can be zero. I keep them as plain averages rather than rate counters because they are ratios, not per-second values. One thing to check is that a zero width or height never reaches the division. A test should show that a fully static stretch drives unchanged_frames toward one and keeps changed_span near zero.